The Windows mDNS publisher source does not match the project's formatter output. Running the formatter across the tree rewraps several spots in it. Some long argument lists break at a different point. A cast chain in the registration callback wraps another way. A short if/else is folded onto single lines. Other sources across the project have the same kind of drift. The file should be brought to exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later edits show only real changes, not whitespace noise.

The publisher code behaves as intended. It looks up the DNS-SD entry points through a constructor pointer type, builds an instance with three TXT keys and values, and frees the instance in OnRegistered. It then sets kEstablished or kFailed depending on the status. Only the layout is off. The ConstructFn alias and the construct call wrap their trailing arguments at a different place from where the formatter's column limit puts them. The formatter wants DWORD and the count 3 kept on the first line, with the pointer arguments moved to the continuation. The GetProcAddress lookup for DnsServiceFreeInstance is broken inside the reinterpret_cast chain. The formatter instead breaks after the initializer's equals sign and keeps the casts together.

The if/else on status is the odd one. The formatter's settings evidently allow short if statements on a single line, including the else branch. So it collapses both arms onto one line each and drops the separate indented bodies. That looks unusual next to the braced blocks around it, but matching the tool is the point. I will not fight it with braces or a local format-off marker. The same folding shows up in other files' else branches. Hand-tuning here would just reappear as drift on the next run.

I am not tempted to refactor anything while here. That includes pulling the proc lookup into a helper or naming the literal 3 after the size of the keys array. Doing so would mix behaviour or structure changes into a pure reflow and make review harder. The other sources being touched, such as the Avahi publisher, the error-text helper and the soak tool, get the same mechanical treatment. Nothing in them changes meaning either.

Verification is simple. Running the formatter again over the file should produce no further edits, and the Windows build should compile unchanged. No new test is needed. If a CI format check exists, it is what pins this down from here on. It is probably worth confirming that the formatter version in use is the one CI runs, so the two do not disagree about where these breaks land.